A text box nested inside another text box pushes its own text-box flow today, and its content comes out wrong. Per the builder's own comment, a text box's blocks get moved to follow their paragraph again at each nesting level. The inner box's text should simply keep flowing in the outer box, so nested shapes still produce sensible output.

Right now `PushTextBoxFlow` always adds a new flow targeted at `Flow::Target::kTextBox`, and the reader always pairs it with a `PopFlow` when the `kTextBox` ending comes. A text box's blocks are meant to follow the paragraph they stand in. So when boxes nest, the inner box's blocks get relocated when the inner flow pops, and then again when the outer one pops. The fix is to stop nesting at the source. If the current flow is already a text box, `PushTextBoxFlow` declines and returns false, and the inner text just continues in the outer box. Trying to make `PopFlow` aware of depth would be messier.

Because the push can now decline, the reader must know whether a pop is owed. I'll record the result in the ending's detail as 1 or 0 and call `PopFlow` only when it is nonzero. `++shape_output_` still runs either way, so shape-result skipping stays as it is. The paragraph-formatting reset on entering shape text also happens regardless. A note inside a text box still pushes its own flow, since only the text-box case is checked. I also need to check what happens with a text box inside a note that is itself inside a text box. There the current flow is the note, so a new box flow is pushed, and that is probably fine. Tests should pin down that a box within a box yields the inner paragraphs exactly once, in order, inside the outer box, that the flow stack stays balanced, and that a single box behaves as before.